The Options dialog has no way to turn off copying of streams that already match the chosen output type and quality. Users who always want a full re-encode cannot choose that, and the choice is not kept between runs. Add a checkbox, ticked by default, that is saved to the user settings when OK is pressed and left unchanged on Cancel.

Today the header declares the dialog's widgets, with the "Conversions at the same time" combo as the last control before OK and Cancel. The Operations struct has a read function and a store function for that combo, so the dialog never touches settings directly. I'll follow the same pattern for the new option. I add ReadCopyFittingStreams and StoreCopyFittingStreams to Operations, an m_chkCopyFitting member and a copyFittingStreams() accessor, plus a QCheckBox forward declaration. The settings class gains CopyFittingStreams and SetCopyFittingStreams, defaulting to true. OperationsOn wires them up and saves the file, as the jobs setting does.

The checkbox goes below the combo. That means making the fixed dialog taller and moving OK and Cancel down. The box also goes into the tab order right after the jobs combo. If no read function is set, FormShow shows the box ticked, matching the default. The test should check several things. A settings file without the key shows the box ticked. Tab from the combo lands on the box and Space toggles it. OK writes CopyFittingStreams=0, and a later toggle followed by Cancel leaves the stored value alone. The box must also sit inside the dialog, to the left of OK. The existing size check then needs the new height.